The in-memory host is one large class that owns everything: sheet storage, cell values, formula evaluation, formats, column and row layout, and sorting. The file for formatting and layout also holds the sort code. Format lookup and the cache of number formats picked up from typed entries sit with cell storage. This makes it hard to see which part owns what, and hard to change one area without touching the whole class. Formats and layout should become a self-contained piece that reaches sheets only through the workbooks. What users see must not change.

Today every formatting call in this file is a MemoryBackend member. changeFormat, changeRowFormat, format, the alignment, fill, font, number-format and border setters, and the column-width and row-height functions all reach a sheet through the backend's own sheet(id). autoFitColumns computes formula results through the member cellValue. The file ends with sort, along with its helpers: the Rank enum, SortKey, rankOf, compareKeys, and a std::deque that keeps formula texts alive while the keys point into them. Two format concerns live in the cell-storage code instead. effectiveFormatId resolves the cell, then the row default, then the column default, then 0. storeTyped builds a qMakePair cache key to find or intern a format that carries a typed number format.

The problem is not behaviour but ownership. The class is already spread over several files, but being one class means any piece can call any other. It also means formats_ and the typed-format cache are shared state with no clear owner. I want a formats object that holds the format table and the typed-format cache and gets sheets from a workbook store, books_.sheet(id). I also want a cells object that holds a reference to it. Formula evaluation becomes its own unit with static entry points, so autoFitColumns calls FormulaEvaluator::cellValue, and settle stops being a const member of the backend.

I could keep the single class and just move functions between files, but that changes nothing about who can touch formats_. I could also make the pieces friends of each other, but that hides the same coupling. Composition forces the dependencies into the open. Cells depend on formats for effectiveFormatId, for the typed-format cache through withTypedNumberFormat, and for read access through formats_.table(). Formats depend on the workbooks and on the evaluator. Sorting does not belong with formats. It reorders cells through moveRowSpan, so it probably moves beside the cell moves, and I still need to settle where it lands. When it leaves, the deque include goes too. This file then needs <map> for autoFitColumns' widest table and the shared range checks from MemoryChecks.

Edge cases to keep exact are these. effectiveFormatId must keep its order of cell, then row default, then column default, then 0. Otherwise dropCellIfBare would drop or keep a cell's own format wrongly. withTypedNumberFormat must cache per pair of base format id and number-format code, so typing the same kind of number into many cells interns one format. Whole-column and whole-row formatting must still set defaults rather than create cells. autoFitColumns must still measure formula results in their displayed form.

Other places have to follow. The cell-storage file switches from formats_.at to formats_.table().at and calls formats_.effectiveFormatId. The evaluator file includes its own header. The test double that injects failures is being renamed from FailingBackend to FaultInjectingBackend, so every test that builds one, or derives from it like VersionedHost, needs the new name and include. Tests still inject failures by operation name, such as "setFontName" and "sort", so those names must keep reaching the wrapped host.

Tests should pin down the things the split could silently break. Sorting must still put numbers, texts compared without case, logical values and errors in that order, with empty cells always last in either direction. Typing a date or percentage into a General cell must give the same interned format twice. Clearing a cell in a formatted column must leave no stray cell. Formatting a whole column must show on existing cells and on new ones. Autofit over formula cells must match the displayed text. The existing fault-injection save and pass tests must run unchanged apart from the rename.